When a button or menu command fails, for example when no pupil is selected and the code throws an error like "Va rog selectati un elev!", the exception escapes through Qt's event loop instead of reaching the user as a message. Every command click should report its error in a clear way and leave the application running.

Today each command is wired with a plain connect: the diploma configuration's Modifica button, the profile line dialog's Ok button, and, elsewhere, the generic list's Adauga/Modifica/Sterge buttons, the form buttons, and the main menu actions. Handlers like ModificaClick or OkClick throw Eroare to signal a user-level problem. Qt does not let exceptions pass through its signal/slot dispatch, so an Eroare thrown from a slot probably ends the program instead of showing a message. Adding a try/catch to every handler would repeat the same code many times and would be easy to forget in new handlers. So I want one helper that connects a signal to a slot and turns any Eroare into a shown message. The callers then switch from connect to that helper, and the header is included where it is used.

The Renunt buttons go straight to QDialog::reject, which does not throw, so I leave them on plain connect. The helper has to accept both member-function pointers and lambdas, and both QPushButton::clicked and QAction::triggered. A test with a button whose click lambda throws should confirm that clicking it shows the error text and does not bring down the application.